The lab test for restoring the network (NetworkRestore) checks the IPv6 leak only by asking the kernel which route it would pick for the server's IPv6 address. It never sends real IPv6 traffic. A leak that a route lookup misses would therefore go unnoticed, and so would a lab where IPv6 to the server never worked at all. The test should prove the leak is closed with actual packets. A ping to the server over IPv6 should be answered before connecting, fail while connected, and be answered again after the restart and after disconnecting.

Today the test uses v6LeavesByEn0, which runs routeGet on lab::kServerAddr6 and looks for " dev en0". While connected, it also expects the route lookup to say "unreachable" or "No route to host". That only shows what the routing table claims. It does not show that an IPv6 packet actually reaches the server beforehand, or that none gets out while the tunnel is up. A test that only inspects routes could pass even if the lab router never forwarded IPv6 in the first place, and then "blocked while connected" would prove nothing.

So I want a small helper, v6PingAnswered. It runs one ping from the Mac with -6, -n, -c 1 and -W 2 to kServerAddr6 through l.in(l.mac, ...). It returns success when the command exits ok, and it carries the ping output in the failure message. I put it beside each existing v6LeavesByEn0 check rather than replacing them. The route check says where a packet would go, and the ping says whether it arrives. Keeping both shows which layer broke. The check before any tunnel is an ASSERT, because if IPv6 does not work at baseline, everything after it is meaningless. The later checks are EXPECTs so the rest of the run still reports.

The ping only means something if the lab really routes IPv6 from the Mac to the server. The lab comments say the addresses came from the documentation prefix 2001:db8, and those are being moved to unique local fd00 addresses, with the comment saying the router forwards them. The router also needs link-local addresses on lan0 and wan0. Without them it cannot resolve its next hop when forwarding, and packets die unresolved, which shows up as Ip6InNoRoutes. Both of those lab changes go with this one. Once they are in, a ping that fails before connecting points to a broken lab and not a kelvo bug. The baseline assert makes that distinction clear.

Edge cases: the -W 2 timeout bounds how long the check waits while connected, when the ping is expected to fail. A single -c 1 probe could be flaky on the first packet while neighbour discovery resolves. The before-tunnel assert would catch that early. If it turns out to be noisy, I may need to revisit the count. The header comment of the test should also say what the IPv6 check now proves: answered before, refused while connected, answered after.

What the test pins down: the IPv6 ping is answered before any tunnel, is not answered while connected, and is answered again both after the kill -9 and restart and after a clean Disconnect. Together with the existing route, resolv and routes6 comparisons, that shows the no-leak rule holds in real traffic and that the journal restore puts IPv6 reachability back too.